The built-in self-check that writes sample CSV files in every target encoding still drives the export engine's low-level output file and CSV writer directly. Those pieces are becoming internal to the export engine, so the check should go through the same public CSV export entry point that the other modules call. That way it tests the path users actually take. The check must still produce the same bytes for each encoding. Separately, the report's JSON string escaping is a private copy, and it should use the project's shared text formatting instead of keeping its own.

Today `csv_yazici` builds each `yazici_<kodlama>.csv` by opening a `disari::CikisDosyasi` on the target. It wraps that in a `disari::CsvYazici` with `;` as separator and CRLF line ends, pushes all of `CSV_SATIRLAR` through `satirlar`, and closes. It then reads the file back in binary and compares it with `csv_beklenen`. That output-file class and the writer now belong to an internal header meant for the export engine's own files. The check should instead call `disari::csv_aktar`, the way callers outside the engine do, and this also covers the source-to-writer path. I build a `disari::SatirKaynagi` over the same table. The first row, `CSV_SATIRLAR.front()`, is the header. The row count is `size() - 1`. A mutable generator starting at index 1 hands out one row per `SatirPartisi` and returns `nullopt` once the index reaches the end. The target goes in as `disari::yol_metni(hedef)` with the same `CsvBicimi`. This relies on the table never being empty, since `front()` is called, and on the export writing header then rows exactly as the old `satirlar` call did.

The export call sits inside the inner scope, before the read-back. If `csv_aktar` writes through a temporary file and renames it, which the engine's temp-file naming suggests, the final file must already be in place when the `ifstream` opens it. That probably holds once the call returns, but I should confirm.

For `json_metin` I'm replacing the hand-written escaper with `metin_bicimi::json_dizgisi_ekle`. The local one escapes quote and backslash, writes \n, \r, \t, \b and \f as short escapes, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. I need to check that the shared helper does the same, so report output doesn't shift. The existing per-encoding byte comparison stays as the test that pins the CSV behaviour.